The default theme's caption and separator painting has no pixel-level coverage. Nothing checks where caption text lands for pushed, menu-style or disabled items, whether an explicit font colour overrides the item's own text colour, or whether the canvas font colour is left as it was afterwards. Menu separator colours and the toolbar shadow and highlight colours derived from the visual style are also untested. I want tests for both the classic and the styled paths that pin these behaviours down, so later refactors of the theme code cannot shift text or colours without someone noticing.

The default theme test suite is parameterised over classic and visual-styles painting. It already checks borders and dock panels by reading pixels back from a memory picture filled with magenta. PaintCaption and PaintSeparator have no such checks, and the colour fields the theme computes from the style, ShadowColor and HighlightColor, are not checked either. I want to add two tests in the same pattern, using the existing helpers: On, Item, Sys, Styled, and the picture's At and Count.

For captions, exact glyph pixels depend on the installed font, so I avoid hard-coded coordinates. Instead I add a small Extent helper that returns the bounding box of all pixels of one colour inside a rectangle. It starts from an inverted box, so when nothing matches the result is empty, and I can assert that with IsEmpty. I paint "Wg" on a plain toolbar item with clNone, which should mean the item's own text colour, clBtnText. That gives a reference box. Every other case is then compared against this box, not against absolute positions. Most of the 60×20 area should stay magenta, and a count over 900 shows the text is drawn with a transparent brush. Painting again with clRed must give the same box in 0x0000FF, so an explicit colour overrides the item colour without moving the text. Inside the paint lambda I also check that the canvas font colour is restored afterwards. This is easy to break if the theme sets the font colour temporarily.

The state cases are where layout can drift. A pushed toolbar item should shift its text one pixel right and down, so its box is the reference box offset by one. A popup-menu item that is pushed should not shift, and it uses MenuTextColor. Disabled items differ by path. Styled painting uses clGrayText in the same box and draws no clBtnHighlight pixels. Classic painting embosses: the clBtnShadow text sits in the reference box, and a highlight copy sits one pixel right and down. For the highlight copy I check only the right and bottom edges. Its left and top edges are probably hidden under the shadow text where the glyphs overlap, so checking all four edges would be fragile.

For separators, I paint a horizontal menu separator into a 20×10 picture. I expect a clBtnShadow line at row 4 and a lighter line at row 5. The lighter line is ToolbarColor shifted by -20 on Vista-or-later styled drawing and by -40 otherwise. I sample at x = 15 to stay clear of any inset near the left edge. On the classic path I also assert that HighlightColor is simply clBtnHighlight, and then the test ends.

On the styled path I don't hard-code colours. I recompute them the way the theme is supposed to. I get the rebar theme handle and draw its background into a 32×32 picture with DrawThemeBackground. I read the pixel at (25, 25) and darken it by 30 with ShiftColorChannels, and that should equal ShadowColor. On Vista or later, HighlightColor should be that shadow lightened by 40. Both sides go through Sys, so system colour constants and literal RGB values compare equally.

The Extent helper needs std::min and std::max, so I add an include of <algorithm>. Nothing else in the file needs to change. The tests use only what the fixture already exposes, plus UiThemeHandle, UxTheme and UiIsVistaOrLater. I still need to confirm these are reachable from the test's current includes.